tomato2D's init, render and blur_image end the whole program through a fatal error when a target is missing or sizes disagree. A setup mistake in one effect should not abort the demo. Init and blur_image should report the failure to their caller, and render should just draw nothing.

Right now tomato2D::init calls fatal_error when no target is assigned. render calls it again for a missing target, and also when the painting is absent or its width or height no longer match the target's. blur_image calls it when the source and destination sizes differ. The other effects are moving to the same pattern, and the base effect's init is moving to return load_failure. So tomato2D's init has to return a load_failure carrying the existing message, with an empty one on success. blur_image should return a failure with its dimension message before it touches any rows, because a height mismatch would read or write past the buffer.

For render I could report a failure too, but render has no return channel and runs every frame. Doing nothing there fits the "draws nothing" wording the other effects use. The header comments need to say this.

Callers of blur_image probably need to check or pass on the result, and that still needs a look. Tests should pin down:
- init with no target returns the message and leaves no painting.
- render after a target resize leaves the target untouched.
- blur_image with a mismatched height fails and writes nothing.